In the help viewer, a screenshot wider than the page, such as the one on the options page, is drawn at its full pixel size. The reader then has to scroll sideways to see all of it. Wide pictures should shrink to the width of the visible page and keep their proportions. Once the window is wide enough, they should go back to their natural size, so the text is easy to read at any window size.

Right now the viewer's QTextBrowser lays out inline images at their natural size. An image like images/options.png is wider than the viewport at a 900-pixel window, so it overflows and the horizontal scroll bar becomes active. I want every image in the document to be bounded by the viewport width. When it is wider than that, its QTextImageFormat width and height should be set to the viewport width and a height scaled by the image's own aspect ratio. When the viewport is wide enough, the format should return to the image's own size. The sizing has to be redone after each source change and on every resize, because a one-off pass at load time would leave pictures wrong after the window grows or shrinks. I probably have to walk the blocks and fragments, look up each image's natural size through loadResource, and merge an updated char format into the fragment's range. Fragments with no readable image data should be left alone.

The test pins down the observable result. At 900 pixels the image's natural width exceeds the viewport and the shown width is positive and below the viewport width. The shown height follows the image's proportions, and the horizontal scroll bar maximum is 0. After the window grows to three times the image width, the format size goes back to exactly the natural size. I use QTRY_COMPARE there because the resize relayout may arrive asynchronously.